Table layout keeps its nesting state in per-thread hidden globals: the count of tables being sized or placed, and which table is innermost. Two layouts running on one thread, or one layout that moves between threads, share or lose that state. The nesting guard can then trip early or fail to trip, and a table sized while it is being placed can be counted twice. The nesting count, like the memo and tracing, should belong to the layout job being run, so each job is independent and can be tested on its own.

Today TableNesting reads and writes two function-local thread_local statics, a depth counter and an innermost-table pointer. The constructor remembers the previous innermost table. It counts the new table only when it differs from that outer one, so sizing a table while it is being placed stays one level. The destructor undoes the change, and too_deep compares the depth against TABLE_MAX_NESTING. This works for one layout at a time per thread, but the state belongs to the thread, not the work. The tests already hint at the goal: they are moving from a scoped memo plus a hand-written page loop to paginate driven by a job that carries the memo. Nesting should move the same way.

I will make TableNesting take a LayoutJob& and keep a reference to it. The counter and pointer will live on the job as table_depth and innermost_table. The save-and-restore logic stays exactly as it is, so the "same table is not counted twice" rule holds. I considered keeping the thread_locals and resetting them at the start of each page. That would still mix up interleaved jobs, and it would leave the stale state behind after an early return. RAII on the job keeps it balanced even when layout_table returns TABLE_FAILED because the table is too deep.

Every function that builds a TableNesting has to reach the job. That means the table sizing functions run_width_bounds, cell_width_bounds, table_width_bounds, table_column_widths and table_row_heights all gain a leading LayoutJob& parameter. Other functions gain the parameter too: measure_line, layout_flow, layout_trace, layout_table and the internal helpers such as compute_width_bounds and print_height_step. The header now needs layout_job.h. I still need to check that every caller of these functions has a job to pass, and that LayoutJob starts with depth zero and a null innermost table.

Tests should pin down three things. Nesting deeper than the limit fails the table, and nesting at the limit does not. A table measured during its own placement is counted once. Two jobs laid out one after the other, or interleaved on one thread, do not see each other's depth. The existing pagination tests, now run through paginate with a job-owned memo, should produce the same pages and printed diagnostics as before.